When a supported tablet is plugged in but the user is not allowed to open its device nodes, which on Linux happens when the udev rule is missing, the app shows the "no device" page. That page sends people looking for a cable or hardware fault. In this situation, both at start and when the last usable tablet leaves, the app should show the permission page that explains how to allow access.

Today, whenever no tablet is connected, MViewController falls straight to enterToUnconnectVC. That happens in two places: enterToVC on start, and recvCurDevicesChanged when connect_devices() becomes empty. Neither path can tell "nothing plugged in" apart from "plugged in but every node is locked", because only the device list is consulted. I'll add one decision point that asks the platform's Permissions service for tabletAccess() and both paths can use. If the result is PresentButNotAccessible, it shows the permission page and logs how many nodes are inaccessible. Otherwise it keeps the unconnect page. Putting the check inside enterToUnconnectVC instead would be wrong, because that name promises the no-device page and callers may rely on it.

The shell needs a Permissions reference in its platform struct, so main, the test fixture and the page-rendering tool all have to pass one in. A test should cover three cases. A locked tablet at start lands on MPermissionsVC. Unplugging the last openable tablet while a locked one remains also lands there. When the result is NoTablet, the page goes back to MUnconnectVC.